The benchmark's stop measurement gives only one number: the time from pressing 停止 until the whole window is complete, report included. That one figure hides how long the user waits before anything useful shows up, which is the layouts as tabs with totals and a first drawing. I want that earlier moment reported on its own, next to the full-completion time, so each can be tracked separately.

The harness runs a QTimer tick every 5 ms. On each tick it records stalls, watches the status text for progress changes, and notes StoppedAt and DoneAt. At the end it prints "停止 to a complete window" as DoneAt minus StoppedAt. Because DoneAt is reached only when everything is finished, the report included, the printed number mixes the fast part the user actually waits on with the slower trailing report work. The easiest visible sign that the layouts have arrived is that TabSet1 gets its first tab, so I add a TabsAt stamp. It starts at -1 and is set on the first tick where Window->TabSet1->count() is above zero. Checking inside the existing tick, rather than hooking a signal on the tab widget, keeps it on the same 5 ms clock as every other timestamp, so the numbers can be compared.

Only when StoppedAt >= 0 do I print two lines: stop to layouts shown, and stop to complete window with the report included. One edge case is that TabsAt could stay -1 if no tabs ever appear, and the printed value would then be meaningless. That probably can't happen once a stop has been handled, but I'd check it. A test run should confirm that TabsAt comes after StoppedAt and no later than DoneAt.